The FTP reconnect test's assertion is wrapped in a way that doesn't match how the formatter lays out code with a wider column limit. It should be reformatted to the current style so that running the formatter over the tests produces no churn and reviews stay focused on real changes.

In FtpReconnect.LogsInAgainAndReturnsToTheDirectory, the ASSERT_TRUE around PumpUntil splits the lambda body across lines. That looks like layout for a narrower column limit. With the wider limit the formatter now uses, the whole PumpUntil call with its one-line lambda fits on a single line inside ASSERT_TRUE( ). The streamed diagnostics, e.log.Text() and server.Log(), then drop to a continuation line. The condition stays the same: the log count of "dir changed" must be exactly 1 and Reconnecting() must be false. The later expectations on asked, LoggedIn() and CurrentDir also stay the same.

I could restructure the code, for example by pulling the lambda into a named variable, but that goes beyond formatting. I would rather keep exactly what the tool emits so future format runs are idempotent. Other files probably get the same treatment. No test behavior changes, so there is nothing new to pin down. The test should simply still pass.